Two places in the tool carry their own private copies of the helpers that read and write a 16-bit number at an offset in T_SETTINGS. Other code also needs to tell whether two settings images come from the same controller. That logic should live once, beside the register image, so every caller reads settings the same way.

Today the settings description code and the JSON settings code each hold a file-local Number(settings, offset), and the JSON side also holds a SetNumber. The CopyField flag path writes its result back by hand through a T_NUMBER16 and memcpy. Each copy does the same thing: memcpy a T_NUMBER16 out of the byte view of T_SETTINGS and call Get, or call Set and memcpy it back. I'm moving these into the register image unit as NumberAt and SetNumberAt, which needs <cstring> there. The callers switch to these names, and CopyField's write-back becomes a single SetNumberAt call. Using memcpy rather than a pointer cast keeps unaligned offsets well defined. The JSON file has its own NumberAt(QJsonValue, QString), but the argument types differ, so overload resolution keeps the two apart.

I'm also adding SameController. It compares serialPrefix and serialNumber bytewise and gives true only when both match. That is probably for the new controller-read flow that the SMS dialog now uses; that flow still needs a look to confirm. A test should round-trip SetNumberAt and NumberAt at an odd offset. It should also check that SameController returns false when only the prefix differs and false when only the number differs.